Display objects still reach into the scene layer to release GPU resources through the stage's scene. The paint-effect code also has to special-case shapes with a dynamic_cast to work out which geometry a paint is drawn with. This couples the objects layer to scene internals. Objects should depend only on a narrow stage host, and each object type should answer for itself which geometry a given paint uses.

Today DisplayObject's destructor and SetMask include the scene header and, when the stage has one, call owner->GetScene()->QueueRelease(fMaskUniform). Otherwise they fall back to releasing directly. ContainerObject does the same with its mask texture and clip uniform, and the texture canvas and capture go through the factory's display and its scene. For releasing, only the deferred-release hook is actually needed. So I switch to StageObject::GetHost(), which returns an MStageHost, include MStageHost.h in place of Scene.h, and keep the null check and the fallback path exactly as they are. The paint-effect code has a GeometryOf helper that downcasts to ShapeObject, so that a shape's fill paint gets its fill geometry and every other paint gets stroke geometry. I replace that with a virtual DisplayObject::GetPaintGeometry(const Paint&). The default returns GetFillOrStrokeGeometry(false), which matches the helper's non-shape branch. ShapeObject still needs to override it to pick fill geometry when the paint is its fill. I prefer this to keeping the cast because it stops the Lua layer from knowing about concrete shape types.

Tests should pin down three things. First, a shape's fill effect is still checked against the fill geometry and its stroke against the stroke geometry. Second, a line still uses its stroke geometry. Third, destroying a masked object with and without a host still frees the uniform without leaking or double-freeing.